Listing every entry of a very large host directory needs far more memory at its peak than it should. All host names sit in one contiguous buffer that grows by copying and stays whole until the listing ends. The sort also copies every entry into a side table. The names, the DOS names and the examined records therefore all take room at once. I want that peak brought down: names should be given back as the listing moves through them, and the sort should need less room. Smaller listings and the sorted order must stay as they are.

Today ReadSortedNames reads a directory into HostDirectory and sorts it right away. The names live end to end in one vector of chars, and ReserveFor sizes that vector from the directory's st_size. Each HostEntry holds a 32-bit nameOffset into the vector. SortByHostName builds a vector of SortKey, each an 8-byte prefix plus a full HostEntry copy, sorts it, and writes the entries back. AddHostName refuses names once the buffer nears a quarter of the 32-bit range. Nothing can release any name until the whole directory is done with, and growing the vector briefly holds two copies.

I will store names in chunks of separately mapped room, using the header's MapRecords and NameChunks. The examination pass can then reset a chunk once every entry whose name lies in it is settled. An entry's offset becomes the chunk number shifted up by PlaceBits, joined with the place inside the chunk. So the limit is no longer total bytes. It is the number of chunks, at most 1 << (32 - PlaceBits). RoomFor returns null at that limit and AddHostName reports EOVERFLOW. The 999,999,999 entry limit for alias numbers stays. ReserveFor now only reserves entries, at guess / 16.

Chunk layout has some edge cases. A small directory should not pay for a full chunk, so the first chunk starts at 4096 bytes. While it is the only chunk, it grows by four times, up to ChunkSize, and is copied over. It may grow only while lastUsed + bytes stays within ChunkSize, because every name must start within the first ChunkSize bytes of its chunk for its place to fit the offset. A name longer than a chunk gets a chunk of its own sized to it. Its place is 0, so the offset still holds.

For sorting, I do not want to permute entries in place. The all-entries search wants to name and examine in read order, so that chunks empty one after another, and to reorder the finished records afterwards. So the sort yields a ReadOrder, an array of uint32 indices, which SortByHostName applies to entries. The keys shrink to a packed prefix plus a uint32 index, 12 bytes instead of an HostEntry copy. They are malloc'd, and after sorting each key's index is written at slot s of the same bytes. Slot s ends at or before key s + 1 starts, and key s is read before its slot is written, so no unread key is overwritten. A realloc then cuts the room down to the order's size, so keys and order never take room side by side. A failed shrink keeps the old room, and a failed malloc throws bad_alloc. A count of zero returns an empty order. SortsBefore now reaches names through HostNameOf, since there is no single base pointer anymore.

ReadUnsortedNames becomes public for the search path. ReadHostNames and ReadOpenDirectory keep their sorted behaviour by calling SortByHostName themselves, and ReadSortedNames goes away. The header's phase comments, HostNameOf, the examination job's owed counters and PutInOrder are written alongside this. Every place that indexed names as a flat buffer needs a look.

Tests should pin down several things. Sorted output must be identical to before, including names sharing 8-byte prefixes and names exactly eight bytes long. A directory large enough to span several chunks must resolve every offset back to its name. A name longer than ChunkSize must round-trip. The first chunk's growth must keep earlier names intact. SortedOrder must return the right permutation, also for zero and one entries. Hitting the chunk cap must return EOVERFLOW rather than corrupt an offset.